The update state machine that the firmware and software managers share assumes that its callers hold the manager's lock, but nothing checks this. A caller that forgets the lock, or holds the wrong one, races silently. The destructor takes the lock itself to close the machine, which self-deadlocks if the owner already holds it. Misuse of either kind should fail loudly at the point of the mistake instead. The manager hooks should also be able to rely on the lock being held. The types and enumerators in this area should follow the project's capitalised type naming.

Today every public method of updateStateMachine (init, sendEvent, finishOperation, startNewUpdate, scheduleUpdate, close) is documented as running under the manager's mutex, and the managers take it with a std::lock_guard before calling in. The machine calls back into the manager from its fsm callbacks: stateChanged, noUpdate and readyToUpdate. Those callbacks also run under that lock, but the manager only knows this by convention. The destructor checks mClosed and, if the machine is still open, takes mManagerLock itself and calls close(). That is wrong in both directions. If the owner destroys the machine while holding the lock, a non-recursive std::mutex is locked twice. If the destructor does run close(), it has no idea whether a queued update phase or a running download is about to call into an object that is going away.

I want the lock to become a witness that travels with every call. A std::unique_lock over the manager's mutex works for this because it exposes owns_lock() and mutex(). So each entry point can take it as const ManagerLock& and panic, through a single check helper, when the lock is not owned or guards a different mutex than mManagerLock. A recursive mutex or a thread-id check would only hide the deadlock, and neither proves which mutex is held. The private helpers (setTTLTimer, resetTimers, cancel, onStateDownloading, onStateUpdating) also take the witness so the chain stays explicit. They don't re-check, because only checked entry points reach them.

The fsm callbacks are the awkward part. They receive only Info, whose argument was the error string. I'll make the event argument a small struct holding a pointer to the lock and the error text. sendEvent is the only place that fires events, so the pointer always refers to a live, checked lock. beforeEveryEvent and the enterState handlers then forward *e.arg.lock to the manager hooks, and UpdateManager's hooks gain a lock parameter. The fake manager in the tests has to follow: it builds and sends with a ManagerLock, and it must close the machine under its lock before destroying it.

The destructor will panic if the machine was not closed, instead of closing it itself. A destructor cannot know whether it may take the lock. The owner, which does know, is responsible for calling close(lock) first. onTTLTimer still takes the lock itself, now as a ManagerLock, so it can pass the witness to sendEvent. onUpdateTimer stays as it is, since startUpdate takes the lock on its own. sendEvent on a closed machine still returns the "closed" error, but only after the lock check.

While I'm here I'll rename the types to the capitalised style: UpdateStateMachine, UpdateMachineState and UpdateMachineEvent with capitalised enumerators, UpdateEventTable, UpdateManager, SyncExecutor and WaitRelease. The fsm documentation example and the fsm test enums change along with them. toUpdateState(string_view) no longer compares against the string constants. It parses through fsm::Parse and falls back to NoUpdate as before, then maps through a toUpdateState overload on the enum. I still need to add that overload or confirm it in the header. I also need to check that the registered names, probably "noUpdate", "downloading" and so on, match the old constants so the mapping doesn't shift.

Tests should pin several things down. A call without the lock, or with a lock on another mutex, must panic. Destroying an unclosed machine must panic. Every hook must receive the same lock the caller passed. toUpdateState must map each state name and an unknown string exactly as before. The expected timeout line also has to change, because it embeds the qualified function name, which becomes UpdateStateMachine::onTTLTimer.